In the convers window, a line that arrives without its line feed, such as a "login: " prompt, never appears, so the user cannot see that the server is waiting for them. It should show after a short pause, and the rest of the line should carry on from it when it arrives. Separately, a large burst of received text can push the channel pane well past its size limit. The echo of sent text also grows the pane without a check.

Today receive calls channel_->applyLimit once per chunk and then appends each complete line that lines_.take returns. It colours the header while it appends. Text still pending in the LineSplitter stays hidden until a line feed comes, so a prompt never shows. The limit is applied only before the chunk, so a burst of many lines can leave the pane far over kLimit. send appends the echo with no trimming at all. The cluster engine already gets a pause-driven partial display, so the same kPartialMs idea fits here. I'll use a single-shot QTimer that restarts whenever pending bytes remain and stops when they are empty.

The engine removes the shown part and re-appends the whole line. Here I'd rather append only what is missing: I track the pane, the count of characters already shown, and the pane length after them. If anything lands in that pane between the two parts, the header colouring has to start at the new text with an offset. I'll trim after every channel append and after the send echo. Tests should check that a burst ends within the limit, that the first character and the newest line stay, and that "login: " shows after the pause and is completed in place.